While a scroll bar or list box is being built or torn down, it sends sprite requests to the host, and the host can deliver messages during those sends. Those messages currently reach the half-built or half-destroyed control. The wanted outcome: host messages reach a control only once it is fully built, never after its teardown starts, and a control that is going away never stays the captured one.

Right now PMControlBase::FindBySprite and PM_ControlEvents route to every control in the registry. A control is registered as soon as the base constructor runs. PMScroll's constructor then calls MakeArrows and SetAllShown, and its destructor calls SetAllShown too. Each of these goes through the host, which may re-enter with a tick or a press. So a PMScroll can get Message calls before its arrows exist or after teardown has begun. A list box is worse: its derived parts are not finished while the base is still constructing. The fix is a routable flag, false by default, that both routing paths check. Each class turns it on at the end of its constructor and off at the start of its destructor. Turning it off also clears capture if the control holds it.

ListScrollBar needs its own handling. PMScroll makes it routable, but the bar should only be routable together with its list. So ListScrollBar turns routability back off in its constructor, and PMListBoxBase turns the bar and itself on together. I also want a DeliveryScope at the top of PM_ScrollDraw and the other entry points. Test helpers that build bare controls, such as ProbeControl, must now make themselves routable. The test should attach a scene handler that sends ticks and presses while a list is built, filled and reset. It should check that deliveries happened during both build and teardown, and that Captured() is nullptr at the end.